The minute-by-minute status line the bot logs gives only day, systems, ship count, money and orders. That is too little to follow how a game is going. We can't see how many orders the game refused, what kinds of ships the fleet holds, or how far drive research has come. The line should also report the total of refused orders, a per-type ship count and the drive research level.

Today `lageBericht` counts owned systems by comparing `systeme.besitzer(s)` to `eigenerSpieler`. It counts a ship whenever `schiffWert(satz, kTyp, i)` is greater than zero, then formats "day D: S systems, N ships, M money, O orders". The session already keeps refusals per order kind in `abgelehntNachArt_`, exposed one kind at a time through `abgelehnt(art)`. It also holds the research state, so all the data is there; the report just never prints it.

I'll sum `abgelehntNachArt_` into a single refused figure. Per-kind numbers would bloat a line logged every minute, and the accessor still serves anyone who needs detail. For ships I keep a small array of counts indexed by type and join types 1 through 8 with slashes. A ship only counts if its type falls in that range. That is slightly stricter than the old "greater than zero" test: a value above 8 no longer adds to the total, so the ship count and the per-type breakdown always agree. The drive level comes from `forschung.thema(3).stufe`; I take topic 3 to be drive. That should still get a look in the research code. The header comment describing the line's format has to change to match. A test should pin the exact text: the summed refusals, the eight slash-separated counts in type order, a ship with an out-of-range type being skipped, and the trailing drive level.